When a saved state or Default.vyr has its root tag in a different letter case, it is still accepted. After the restore, though, the plugin's state tree carries that foreign tag instead of "QorvaneParameters", and later saves write it back out. The live tree should always keep our own type. Also, the Default.vyr written on first install should not carry the per-session tuner fast-mode setting.

Right now setStateInformation and loadDefaultPresetFile build the tree they hand to replaceState with juce::ValueTree::fromXml. The accepted root tag's spelling then becomes the type of parameters.state. The checks in front accept other letter cases, probably because hasTagName ignores case, so a "qorvaneparameters" document replaces our type. A ValueTree's type can't be renamed. Patching the XML tag before fromXml would also work, but a cleaner fix is to build an empty tree of parameters.state.getType() and fill it with copyPropertiesAndChildrenFrom, using no undo manager. The stripping and the finite-value filtering then run on that tree as they do now.

installFactoryPresets serialises the instance state into Default.vyr. It already removes the user IR, legacy IR and preset document children. The tuner fast-mode attribute is session data in the same way, so I'll remove PluginState::tunerFastModeAttribute from the root element too. Tests should check that the state type is still "QorvaneParameters" after restoring documents with different casing. They should also check that the installed default file has the proper tag and no "tunerFastModeSession" attribute.